Today's Autostudy report reads the preferred Bible through raw string keys ("preferredBiblePubId", "preferredBibleBookId") passed to integerForKey. It also calls location, word and reading queries directly on the book tuple. The SourceTuple class is being reorganised. Its flat facade of location, word and reading calls is being split into grouped parts, and settings are moving to typed, named keys. This report needs to follow suit so that it still builds and behaves as before. It should choose the same Bible, pick the same reading sections and produce the same linked passages. It should also stop carrying its own copies of settings key spellings.

In resultsFile, when no Bible is given, the code looks up the preferred Bible's publication and book IDs from the user defaults using literal key strings. If both are non-zero it asks the library for that tuple, and otherwise it falls back. For each devotional entry it asks the book for today's reading number, the reading and section counts, and the section for a reading number. It then collects Bible links per section and, for the print Bible, turns each linked verse into a section range and a start/end key. All of those queries are currently member functions on the tuple itself.

SourceTuple is being split so that places and keys sit under locations(), word-level data such as Bible links sits under words(), and a devotional's readings sit under readings(). Other callers, like the verse window and the go-to router, are moving the same way. They also replace literal setting names with typed SettingsKeys entries read through defaults.value. Once the flat methods on SourceTuple go away, this file stops compiling, so it has to move too. I will include the settings-keys header and read PreferredBiblePubId and PreferredBibleBookId through value(), which returns the qint64 the code already expects. I could keep integerForKey with a literal for now, but that would leave a second spelling of the same key that could drift from the shared one. Using the typed key keeps every reader in step.

The remaining calls map one-to-one. readingNumberForDate and sectionForReadingNumber move to readings(). bibleLinksListForSection moves to words(). sectionRangeForVerse and keyForSection move to locations(). numReadings and numSections stay on the tuple directly, and I keep them there. The parts are meant to answer neutral values when the document is missing, as the facade did, so the existing emptiness and zero checks are still enough. The fallback when pub or book is zero is unchanged, and so is the min/max ordering of verse ranges.

A test should fix the output of one day's report for a known devotional and a known preferred Bible. It should check that the same Bible is chosen from the stored settings and that the same section ranges and passage headers appear. It should also cover the case where the stored IDs are zero and the fallback Bible is used instead.